Text layout takes one glyph per byte, so UTF-8 text such as "é" or "€" draws as two or three wrong glyphs and measures wrong. Each character should take a single glyph and its advance. Bytes that are not UTF-8 must still draw as their one-byte code-page glyph, so existing localisation files keep rendering as written.

The layout in Overlay walks the text a byte at a time and indexes the font's 256 glyphs by byte. A UTF-8 "é" therefore draws the glyphs for 0xC3 and 0xA9 and not the glyph for 0xE9. I am making the layout decode characters. A byte that begins no UTF-8 character falls back to the glyph of its own code, so old code-page texts stay as they were. A character with no glyph advances the way a code the font lacks does, tracked alongside the 256 advances. Code 1, "~" and line breaks work per character. The escape swallows a whole character, or a single bad byte. DrawableLength has to count bytes and cut only between characters. Text's quad budget and its log should count characters.

Storing text stays byte-exact in Localization::Store. The comment there, and the one in its script binding, explain raw bytes by "a font of 256 glyphs draws one glyph a byte". That stops being true, so I reword both to the new fallback rule. Text's script getter should also replace undecodable bytes, as a widget's text already does. Tests should pin the width and quad count for UTF-8, Windows-1252 "€", lone lead bytes, escapes, lacking glyphs, code 1, line breaks, and the outline advance for a lacking glyph.